When a join's select list shows a column twice, for example the same item repeated or a column shown again under an alias, the repeated copy can read from the wrong side of the join. It then gets wrong values, or the wrong NULL when one side of an outer join has no row. Each output column should read from the input it actually comes from, wherever it sits in the list.

Today THalvexAOJoin::GetColumnValue and CopyColumnBytes decide which input a column belongs to by position, with column < leftCount_. That holds only while the output columns are the left input's columns followed by the right input's. A select item shown twice adds another link to an existing column after both inputs' columns. A repeated left column then lands past leftCount_ and is taken as a right column. That wrong side feeds the fromInner and innerNull_/outerNull_ test, and probably the read that follows. So in a left join with a missing row, a repeated column can come out NULL when it shouldn't, or the other way round. The link already records where the column comes from. Comparing link.SourceOperator with left_.get() gives the right side no matter where the copy sits, so I'll use that in both places.

GetColumnValue must also send links with a null SourceOperator to the base THalvexAO::GetColumnValue, as it already does for expressions, rather than treat them as right-side columns. CopyColumnBytes already returns false for those links. FindColumns, in the base class, needs to count a repeated item only once, so that WHERE and ORDER BY on it are not ambiguous. Tests should cover joins, especially left joins, whose select lists repeat a column from either side, plainly and under aliases, with WHERE and ORDER BY on it.